Several test files each carry their own private copy of the same heap-walking loop: some count the busy blocks, others sum their bytes. The copies have already drifted in return type (int in one place, size_t in another). I want a single shared way for tests to measure what a heap still holds, so that leak and allocation-bound checks all count the same thing.

Today the apply-worker test defines a local BusyBlocks, the decode test a local BusyHeapBlocks that returns int, and the package fuzz test a BusyBytes that sums cbData. All three do the same thing: HeapLock, HeapWalk from a null lpData, filter on PROCESS_HEAP_ENTRY_BUSY, HeapUnlock. They differ only in whether they count entries or add up bytes. I will put one walker in the shared test-support source, a template in an anonymous namespace that takes a visitor, and expose BusyHeapBlocks returning size_t and BusyHeapBytes returning SIZE_T from the shared header. The header comment should say that large blocks are included. The fuzz test's HeapMeterSeesLargeBlocks already checks that with an 8 MB allocation.

In this file, RunOnModule drops its local helper and calls BusyHeapBlocks before and after ApplyWorker, still comparing for equality. The decode test's busyBefore becomes size_t so the comparison does not mix int and size_t. Every BusyBytes call in the fuzz test becomes BusyHeapBytes, and the existing large-block test keeps pinning down that the meter sees the 8 MB block and reads zero after it is freed. Behaviour should not change.